When someone opens a photo with Hueloom from the command line, or hands one to an instance that is already running, the colour picker ignores it. At startup it just brings back the last picture. Handing over a photo should open that photo instead. If several files arrive, show the first one. If another picture is still loading, open the new one as soon as that load finishes. Separately, the picker's problem notices about opening images are still fixed English strings. They should be translatable, with the reason placed inside the sentence rather than tacked on the end.

Today the view model reaches an image only three ways. There is the file dialog through openImage, a drop through loadDroppedImage, and _restoreLastImage, which initState calls unconditionally. ImageSource has exactly dialog, drop and restore. Nothing in the picker looks at files the platform layer has been asked to open, so a photo passed at launch loses out to the restored one. One passed while the app is running goes nowhere.

I'll make the open-file requests service an optional dependency. I'll fetch it in setServices through a new AppServices::openFiles accessor, alongside the other platform services, and store it in ColorPickerDependencies. A null pointer keeps the current behaviour, so existing setups and tests that don't supply it are unaffected. The picker needs three things from the service: to ask whether anything is pending, to take the pending list, and to hear the requested signal.

A single private helper, _openRequestedFile, does the work. It returns false when there is no service, nothing pending, or an image is already loading. Otherwise it takes the list, logs when more than one file came in, and loads the first one with a new ImageSource::request. In initState I call it before deciding whether to restore, so a requested photo replaces the last image instead of racing it. I still need to check how _applyDecodedImage and the rest of _loadImageFile treat the new source, including whether it becomes the remembered last image the way a dialog pick does. Any switch over ImageSource has to handle it too.

Timing is the delicate part. A request can arrive before initState has run. The signal handler therefore checks _initialized and otherwise does nothing, because initState will pick the file up anyway. A request can also arrive while a decode is running. The helper refuses in that case and leaves the file pending, so something has to try again later. The natural place is _setLoadingImage turning loading off. I queue that retry with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling the helper directly. _setLoadingImage runs from inside the load's completion path and has just emitted loadingChanged, so starting a new load there would mean re-entering _loadImageFile before the current one has unwound. The retry is also gated on _initialized.

While I'm touching this file, the notices in openImage, loadDroppedImage and the failure branch of _loadImageFile move from QStringLiteral to tr(). The failure message becomes "Could not open the image: %1" with the reason passed as an argument, so translators control where the reason goes. This matches how the palette commands and the about section handle their notices. Log lines stay untranslated on purpose, because they are meant for us, not the painter.

Tests with a fake service should pin down several cases. A file pending at initState is loaded and the last image is not restored. With nothing pending, the restore still happens. With two files, only the first is loaded and the rest are discarded. A requested signal before initState does nothing. A request made during a load is applied once loading ends, not before. A missing service leaves everything as it is now.